When an operator clears a PTZ preset slot, the slot keeps the language's empty-slot text as its name instead of becoming blank. The label already comes back empty for such a slot, but selecting it still sends the camera to that slot's stored position. A cleared preset should do nothing when selected, and it should show no label. Otherwise operators who pick an empty entry unexpectedly move the camera.

Right now CCameraChannel::Ptz bails out only when the driver or its pfnPTZCamera is missing, when the index is out of range, when the preset name is empty, or when PtzAllowed() is false. An emptied slot holds the localized empty-slot string as its name, so preset.name is not empty. Ptz then calls pfnPTZCamera with that slot's pan, tilt and zoom and updates m_currentZoom. GetPresetLabel already returns "" for such a slot. That means the label logic knows the slot is empty and the movement logic does not. I could compare preset.name against the loaded kEmptyPreset string inside Ptz. The simpler fix is to also return early when GetPresetLabel(presetIndex) is empty. That keeps a single definition of "no label" shared by the UI text and the move. I keep the existing name-empty check, and the ordering leaves PtzAllowed() last as before.

The test needs a real language library, so it loads Dozadeda.dll from VIGIL_PROGRAM_DIR and sets it as current. A scoped reset restores the null library even on failure. It reads kEmptyPreset and asserts the string is non-empty, so the test can't pass vacuously. It also counts driver calls through a static atomic, because the callback is a captureless lambda. With two presets, the emptied first one and a "Gate" second one, it should check that slot 0 has label "" and slot 1 has "2. Gate". It should then check that Ptz(0) makes no call and Ptz(1) makes exactly one.